When the same PDF is added to the compression queue twice, both entries end up writing to the same output file beside the input. The second result silently overwrites the first, so one compressed copy is lost. Each finished item should keep its own output file, with the second getting a distinct numbered name, so that no run destroys another item's result.

The output name is probably picked too early, likely when the item is queued. At that point neither output exists yet, so both items sharing "Twice.pdf" are assigned "Twice-compressed.pdf". The second item then writes over the first. Picking the name when the file actually starts compressing fixes this. By then the first item's output is on disk, and the normal free-name search yields "Twice-compressed 2.pdf". I considered tracking names already reserved inside the queue. That adds bookkeeping, and it still misses files that appear on disk between queuing and running. Checking the filesystem at start time covers both cases. The naming step can now throw during compressFile, so I also want a plain std::exception caught there and turned into an Item::Failed with its what() text. That way an unexpected failure still gets a readable message instead of the generic fallback.

The test adds one single-page input twice with `add({input, input})` and runs the queue to the end. It then requires every item to be Done. It pins the output filenames in order as "Twice-compressed.pdf" and "Twice-compressed 2.pdf", and it checks that the second file exists on disk.